The benchmark report still treats a geometric-mean ratio to native code of at most 4 as passing, with 2.5 only stated as a goal. Tighten it so the pass line is 2.5 and the stated goal becomes 2.0. Right now slower builds still report "met", and the reported goals lag behind what we actually expect.

In TableReporter::PrintTable, the native-ratio target is a boolean named withinFour, set from toNative.Value() <= 4. The summary line prints "at most 4 (goal 2.5)" and then "met" or "MISSED". That boolean is combined with faster, compiles and noHeap to form the return value, so the threshold also decides whether the whole table passes. I am raising the bar to 2.5, keeping the inclusive comparison, so exactly 2.5 still passes. The printed text changes to "at most 2.5 (goal 2.0)". A name like withinFour would now be wrong, so I am renaming it to withinTarget, which is tied to the meaning and not to a number. I update every use of it: the printf and the return expression.

The other targets stay untouched: muparser ratio below 1, compile speed-up of at least 5, and zero allocations. Whatever consumes the return value will probably start failing for runs that land between 2.5 and 4. A check should confirm that a ratio of 2.5 reports "met", that anything slightly above it reports "MISSED", and that the overall result follows.